The benchmark programs each spell out the same three-way cache heading ("warm", "cold (...)", "cold media (...)") with an inline nested conditional. The copies can drift apart when one is edited. The heading should come from one shared place so that every benchmark reports the cache state identically.

In this benchmark's main, the line before the result rows prints "%s cache, %d runs each" and picks the text with a nested ternary. If options.bColdMedia is set, the text is "cold media (the files dropped before each run)". Otherwise, if bCold is set, it is "cold (dropped before each run)". Otherwise it is "warm". The other benchmark, the one that times LoadContent, builds the same ternary word for word. Those two copies are the reason for this change: any new wording or new mode has to be edited in both places. The shared benchmark header already holds the common Measure and MeasureProcesses helpers, and those helpers already handle the bCold and cold-media cases.

I will declare CacheHeading(const SOptions&) in that header and have it return a const char*. Both mains then pass its result to printf, and the format string and runs argument stay as they are. The bColdMedia check has to stay ahead of bCold, as it is now, so the cold-media text wins. A test should check all three strings and should cover the case where both flags are set, which must still print the cold-media text.